Moving a posting list's byte buffer leaves the source in a broken state. Its storage is gone, but it still reports the old size and capacity. A moved-from buffer should behave as a clean, empty buffer that can be safely inspected or reused.

`Bytes` holds `data_` (apparently an owning pointer released by a move) alongside plain `size_` and `capacity_` counters. The implicit move copies those counters, so after a move the source has a null `data_` but still claims its old size. `end()` would then compute `data_.get() + size_` on a null pointer. Any growth logic that trusts `capacity_` would probably write into storage that no longer exists.

I don't want to swap the storage for a `std::vector`. The class comment promises that no byte is initialised before it is written, and a vector would zero-fill on resize. So I keep the raw buffer and write the move constructor and move assignment by hand. Each moves `data_` and uses `std::exchange` to reset `size_` and `capacity_` to 0 in the source. I mark both `noexcept` so containers of buffers can move them on reallocation instead of falling back to copying. Declaring these suppresses the implicit default constructor, so I restore it with `Bytes() = default`. `std::exchange` needs the `<utility>` include.

A test should move-construct and move-assign a non-empty buffer. It should check that the destination keeps the bytes and size, and that the source reports size zero with `end()` equal to `data()`. It should then confirm the moved-from buffer can be written to again.